Some results are durations counted in minutes or times of day counted in hours from midnight. Today they print as plain decimals, such as "95.5" or "26.25". Readers have to convert these by hand, and it is easy to misread an hour figure as a clock time. I want durations shown as hours and minutes. I want clock times shown as H:MM, with a next-day or day-N mark once the time passes midnight. A value that cannot be shown should read "--". The value the tool treats as shown must match the rounded text, so that checks agree with what is on screen.

Today `FormatValue` treats "date" as its one special code and hands it to `FormatDayNumber`. Every other code gets a printf-style pattern from `FormatOfCode`, which carries a decimal count and a percent sign for "pct". `ShownValue` undoes the formatting. For "date" it truncates, or gives NaN when the text starts with "--". Otherwise it reads the ASCII text back. Minutes and hours therefore come out as bare decimals, and nothing in the output expresses a time. I am adding two codes to the same dispatch: "hm" for a count of minutes and "clock" for hours since midnight. They sit beside "date" rather than going through `FormatOfCode`, because no single printf pattern can split a number into hours and minutes.

For both codes I round to whole minutes once, and only then split with integer division and remainder. If I rounded hours and minutes separately, 59.7 minutes could print as "0 小时 60 分", and 23.999 hours as "23:60". A shared helper does the rounding. It guards `std::llround` with a negated range test, `!(minutes > -0x1p62 && minutes < 0x1p62)`, which also rejects NaN. That matters because llround has no meaningful result for NaN or for values outside a 64-bit range. Such input prints "--". For "clock" the helper rounds `hours * 60`. A negative time of day has no meaning, so a negative clock value also prints "--". After that, day 0 prints as "H:MM", day 1 gets the 次日 prefix, and later days read 第N天 with N equal to the day index plus one. So 48.5 hours reads as day three at 0:30.

`ShownValue` has to follow the same rounding. Otherwise a verdict compares against 95.4 while the screen says 1 小时 35 分. For "hm" it returns the whole minutes. For "clock" it returns those minutes divided by 60. Both return NaN when the text is dashes or the value is out of range. The dash test now serves three codes, so I compute it once up front and reuse it for "date". I should still check that callers of `ShownValue` cope with NaN from these codes the same way they already do for "date".

Tests should fix these cases: 90 minutes gives "1 小时 30 分". 59.6 minutes rolls over to "1 小时 0 分". 23.999 hours gives the next-day mark at 0:00. 48.5 hours gives 第3天 0:30. NaN, huge values and negative clock times give "--". For each case, `ShownValue` should agree with the rounded text.